When the user has unsaved text, answers No to the save question, and then opens a project page or the HTML template that cannot be read (missing, a FIFO, some other special file), the editor is already emptied and the document renamed before the read fails. Their text is lost for nothing. A failed open should replace nothing: the text, its file name and its unsaved state should stay as they were, with only the error reported.

Today `HtmlDocument::openTemplate` clears the editor, resets the file name and calls `replaced()` before it reads the template. On a read error it shows an empty `DecodedText` under the untitled name and only then reports the problem. `TForm1::loadPage` does the same: it empties the editor, sets the new path, marks the document unmodified and only then calls `m_document->load`. In both flows the order is the cause. The destructive steps run before anything is known about the file. I'll reorder so the read happens first. `openTemplate` calls `readTextFile` up front and returns early with the `cannotOpenTemplate` message on failure. Otherwise it commits, with `showText(*file)` followed by `replaced()`. `loadPage` just calls `load` and returns its result, calling the helper described below first when the load fails. The empty-setting case in `openTemplate` keeps its current behaviour: it clears to an untitled document and sends the user to settings, because no file is being refused there.

One subtlety is that the save question has already run. If the user answered No, the document may already count as clean by the time the read fails, since `loadPage` used to force it unmodified and `load` itself probably does something similar on the way. I'll add a small public helper on the document that sets `m_modified` again only when `m_lastAnswer` is `Answer::No`. That way a clean or just-saved document is never wrongly flagged. Tests should pin down that the text, the open file name and `isModified()` all survive a refused page or template. The skipped Hostile test can be enabled, and the project-window and special-file tests updated to match.